Several UI test files each define their own helpers for typing into a line edit and clicking a widget, and the copies have drifted. Some skip focusing, some skip erasing. Tests should all type and click the way a user does, in one consistent way, defined once.

In this test file, `Type` takes a `const char*`. It focuses the edit, selects all and sends key clicks, but never presses Backspace. `Click` hits check boxes and radio buttons on their indicator and other widgets at their centre. The other UI test files hold near-copies of `Type`, and one of them also of `Click`. One `Type` erases with Backspace, another skips `setFocus`, and the grab test neither focuses nor erases. Because the copies differ, a test can pass or fail depending on which helper it picked up, not on what the dialog does.

I'll move one inline `Type` and one `Click` into the shared modal-scripting support header, beside `ShowSettled`. That header then needs the `QCheckBox`, `QLineEdit` and `QRadioButton` includes. Each test file brings the helpers in with using-declarations in place of its local copy. Since the helpers are inline in a header, there are no duplicate-symbol issues. The grab test also needs to include the support header.

The shared `Type` focuses the edit, selects all, erases with Backspace and then types, so this file gains the erase step. Once everything is selected, that Backspace should be harmless. Still, any edit with a validator or input mask that reacts differently to an erase is worth a look. String literals convert implicitly to `QString`, so the call sites stay as they are. The existing dialog tests should keep passing unchanged, and they are what pins this down.